The name of the Host command that playMode sends with Shift ("Clips: Punch In") sits hidden in an anonymous namespace in the button bank's source file. Other code, such as a simulator or tests, cannot check against that name. Make it part of the ButtonBank class's public interface.

Today ButtonBank::LookUpPunchIn asks controller.settings.FindCommand for a name defined in the .cpp file's anonymous namespace. Nothing outside that file can reach the name. A simulated Host that has to offer the command, or a test that checks the lookup, would have to copy the string by hand, and the copy could drift. The fix is to declare the name as a public static constexpr char array on ButtonBank, next to kFunctionKeyCount. The local constant then goes away and LookUpPunchIn reads the class member, so there is one definition.

A static constexpr data member is inline under C++17, so there is probably no need for an out-of-line definition. That is still worth confirming against the project's language standard. The lookup's behaviour stays the same. A test should pin down that FindCommand receives exactly "Clips: Punch In" and that punchInCommand comes from that lookup.